Checking a combination file for validity reads the whole file without reporting how far it has got, and there is no way to stop it. Loading a large matrix or archive can take a while, so the user should see the reading advance and be able to cancel it.

Right now CheckCombinationFile takes the file table, the path and the limits. It runs a FileValidator through ReadCombinationUnits and turns any OrdavexError into its error number. The reader beneath it is getting an optional WorkProgress pointer that counts each chunk read, and a cancel there throws WorkCancelled. The check is the first of the two readings in LoadMatrixFile, so it has to pass that progress down. If it does not, the first half of the load is invisible to the user and cannot be stopped.

I add a trailing WorkProgress* that defaults to nullptr. That leaves every existing caller unchanged. The header also has to include the progress header. The check must not swallow WorkCancelled. It only catches OrdavexError, so the cancel still reaches the caller. LoadMatrixFile can then report Cancelled rather than a rejection number, which is why that call moves inside its try. A test should cancel during the check and confirm that the load ends as Cancelled. It should also confirm that a null progress behaves exactly as before.